The scan size is shown in three places: the size box (Text3), the stepper (VScroll3) and the kept list size. These can disagree. Pressing "SP" on a log of 2,500 records puts 1,250 in the box, but the stepper and the kept size show 1,000. Other places that reset the box to 500 also leave the stepper and the kept size behind. All three should always show the same size, whichever control set it.

Today each place that sets a scan size writes the box. That covers "SP" in Label17_MouseDown, the all-data switch, the single-column switch, the whole-list switch in Form8::Check1_Click and resetBar. "SP" also sets VScroll3's min, max and value. That fires VScroll3_Change, and the stepper's own change handling does its own arithmetic: it narrows the range to half the log in whole thousands and pulls the value down. The result is 1,250 in the box and 1,000 on the stepper and in the kept size. I'll put all of this in one Form10 member that the other forms can call. It writes the box. It then stops if the log holds kDefaultWindow records or fewer, since that is the case VScroll3_Change also ignores. Otherwise it sets the stepper's min to kStepperLow, raises the max only if it falls short of n (or sets exactly n when the caller asks for the range to end there, as "SP" does), sets the value, and stores Str(n) in sQSLSET[kListSize].

I'll suppress the change handler with a guard flag instead of reordering the setters. Any setter can fire VScroll3_Change, so only a guard makes this reliable. A real step of the stepper must still go through the handler. The test should enter 2,500 records and then run each road in turn: "SP", one step down, "SP" again, all data on and off, whole list on and off, single column on and off, and a press on the box. After each, the box, the stepper value and the kept size must match.